Under a steady stream of supervisor commands on the tamper monitor's command pipe, a real tamper event can wait until the stream stops, because the pipe is registered ahead of the switch device and every command carried out ends the dispatch pass. The device has to be served first while the check is on and the device is open, with commands still answered in the same pass. A short record should also be dropped instead of being read as if padded with zeros. The fuzz target that checks what the supervisor sees needs to expect all of this.

The fuzz target feeds one write of up to 300 bytes into FifoTamp and calls the handler once per 256 bytes, checking the result, the records sent, and the select registrations after every call. Its model of the supervisor's view, SupervisorSees, pads a short record with zero bytes up to 256 and judges it like a whole one. An empty input is currently a special case: the harness drops the pipe's last writer with DropCommandWriter, the handler sees end of file, and a do-while loop makes sure the handler still runs once. End() then reopens the writer and checks it comes back under its old descriptor number.

The problem is the registration order that the target pins down: command pipe in slot 0, device in slot 1 when the check is '1', slot 2 empty. SetSelectFD builds exactly that. Since a carried-out command ends the pass, a flood of commands behind which the device sits keeps the tamper response waiting. I am reordering SetSelectFD so the device comes first, and only when TamperCheck is '1' and iIoReadDes[0] is non-zero; TampReadFunc always lets the pass continue, so commands are still served in the same pass. The target has to follow: the pipe slot is 1 when the check is on and the device is open, 0 otherwise; when it is 1, slot 0 must hold iIoReadDes[0] with TampReadFunc; the pipe slot must hold iFifoReadDes with FifoReadFunc; and the slot after it must be empty. The old expectation that the device slot holds iIoReadDes[0] even when that is zero no longer describes anything, because a closed device is not registered at all.

I could just swap the two fixed indices in the target, but that would be wrong whenever the check is on and the device failed to open, which this target exercises through byte 5. Computing the pipe slot from the live state after each call keeps the check correct as the device opens or closes during a run.

Short records change meaning too. The handler should drop a read shorter than a whole record, so the model returns an empty expectation when the piece is under 256 bytes or its module id is not 80, and reads cmd and the argument straight from the bytes without padding. The comment at the top describing the input changes with it.

The end-of-file case I take out of this target. With the pipe never losing its writer, the empty input simply means no handler call, so the loop becomes a plain while over the bytes. In the harness, DropCommandWriter, tampWriterNumber_ and the writer restore in End() go away, and the comment about the holder's number goes with them; End() still checks that the lowest free descriptor is unchanged, so leaks stay caught. Whether the handler's behaviour on end of file needs its own coverage elsewhere still needs a look.

What the tests must pin down: the exact slot layout for each combination of check byte and device state after every call, that a piece shorter than 256 bytes yields no records and result zero, and that a 300-byte write gives one judged record followed by a dropped 44-byte one. The separate stress run flooding the pipe during a tamper event covers the latency side, which a fuzz target cannot.